The zcTextBlock source does not follow the project's formatting style, and neither do its neighbouring sources. Reference parameters put the ampersand next to the name instead of the type. A trivial accessor is spread over several lines, and one throw statement runs past the line-length limit. The code should be reformatted to match the house style so the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

In zcTextBlock, setTemplate and setText take their string as "const QString &key" and "const QString &text". The house style, which is also being applied to zcFormatBlock and zcDocument, binds the ampersand to the type. Height() is a one-statement body that only returns ConvertFromTwips of m_height, so by the style it fits on one line. The throw in LineHeight, which builds a zcError with SubscriptOutOfRange, is too long and needs to wrap, with the message argument aligned under the opening parenthesis. All of this is layout only. The bounds check in LineHeight, the subscript into m_lineHeights, the error code, the source name and the message text all stay exactly as they are.

I am applying the formatter's rules rather than hand-picking edits, so that every file comes out the same way. The multi-line bodies of setText and setTemplate stay expanded because they hold more than one statement. No test needs to change. The existing tests should still pass, and the reformatted files should build unchanged.